When an analyze command line has both problems at once, an option given too many values and a last option whose value never came, the error names the repeated option rather than the one left without a value. The missing value at the end should be reported first. An option should never be blamed when its last word was really taken as another option's value.

Today mismatchedOption first walks every parsed app's options and returns any value-taking option whose count() exceeds get_items_expected_max(). Only if none is found does it look at the last argument, strip a trailing "=", and look it up with get_option_no_throw. So "--models spiral --models ml --sred" blames --models. I want to swap the order and check the last word first. That makes a new case matter. In "--models spiral --models ml --warranty --sred", "--sred" is probably eaten as --warranty's value, so nothing is actually missing. The old order hid this because --models was found first.

So I will move the last-word check into its own helper and run it first. If any option's results() already holds the last argument, it was consumed as a value and the helper returns nothing. The "--sred=" form still counts as missing, and "--x=val" still counts as having its value. The too-many check then runs as before. Both cases go into the existing Russian-message test: the first expects --sred, the second expects --models.